On X11 the upload pool is kept for a window even when GTK draws it with a renderer other than GSK's cairo one, such as the GL renderer. That pins a block of shared memory that nothing ever copies through. The pool should be held only where the cairo renderer actually uses it.

Right now `keepFor` checks only that the native's surface is an X11 surface and that the native is realized. It then sizes the pool from the surface's width and height times the scale factor, and keeps it. Cairo's pool only matters when GSK's cairo renderer copies frames into the window. The GL renderer draws into the window itself, so under it the pool is dead weight. I'll ask `gtk_native_get_renderer` for the renderer and go on only when `GSK_IS_CAIRO_RENDERER` holds. Otherwise I'll call `release()` rather than just returning, so a pool kept earlier gets dropped as well. The header comments for the class and for `keepFor` need to say this.

The display test has to pin down both paths. Under the cairo renderer the existing page-reuse check stays as it is. Under any other renderer, `keepFor` must leave `isKept()` false, and the test then skips. To do that the pool has to be constructed earlier in the test, before this check.